Today the SIP extension's password lives only in memory for the current session. Once the program restarts, the user has to type it again before the line will register. The CardDAV sync password does not have this problem, because it is kept in the desktop keyring, or in ~/.netrc when the user agrees to that.

The SIP password should be kept the same way. It should be stored under the SIP server's host and the name the server authenticates with, and looked up again automatically on the next run. Without a keyring and without the user's consent, it should stay in memory for the session only.

SipSessionPassword currently does nothing more than read an in-memory map keyed by AccountKey. ApplySipSettings writes that map through SetSipSessionPassword, so the SIP password is gone after every restart. The keyring and ~/.netrc code already handles the CardDAV account, but it is written against TSyncAccount. My plan is to generalise that code rather than add a second storage path. A TCredential carries a service, a host and a user. The libsecret schema is chosen per service, so SIP items get their own schema name and never collide with CardDAV items. The sync header becomes thin adapters over this.

For SIP, the host comes from config.Server. That value may be "host", "host:port" or "[v6]:port", so I strip the port and brackets and lowercase the result, which keeps the netrc lookup from depending on how the user typed it. The user is AuthName(), the name the server challenges for, not the extension number.

SipSessionPassword asks the keyring or netrc once per session, and only when the config is complete. The dialog path then stores a password only if it differs from the session's. A storage failure must not block registration, so the keeper falls back to the session copy and reports None. The apply function also needs the pane's netrc consent.

The test runs with no keyring on the bus. It should pin down three things. With consent refused, nothing is written to ~/.netrc, but the session still has the password. With consent given, the entry lands in ~/.netrc under the lowercased, port-less host and the auth name. Finally, a server spelled without the port finds the same password.